In the camera settings dialog, every number typed into an edit is sent to the camera as a value; text that is not a number goes out as 0. There is no way to ask the camera for its current setting from an edit. An edit holding -1 should send the query form of that command (for exposure, "EXE?" rather than "EXE -1"). Other behaviour should stay as it is: a group with no checked button sends nothing, "Factory settings" ignores its edit, and non-numbers read as 0. The tests should say this, and the every-way-out test should become easier to read.

Today the model's Ok turns the controls into a series of serial writes. The first test sets the three edits to "abc", " 7x" and "777" and expects "EXE 0", then "BKF" because the black-level group is on factory settings and ignores " 7x", then "GAE 6". That pins down the non-number rule and the factory-settings rule, but nothing else. An edit reading -1 would currently go through the same parse and become a plain "EXE -1". That is not a meaningful exposure to send. The camera's protocol already has a query form, the same "?" style the model uses for "IDN?" when it opens.

I want -1 in an edit to mean "ask". The command is still sent, but it takes its query form with no argument, so the exposure line becomes "EXE?\r". I am choosing -1 as the marker, and not an empty edit or a special word, for two reasons. Empty and non-numeric text already have a defined meaning, 0. And -1 is never a valid value for these settings, so no existing use changes meaning. The check belongs where the edit is turned into a command argument, so every edited group gets the same behaviour. It should not be a special case for exposure.

There are edge cases to keep apart. "abc" still has to read as 0, and it now sits in the black-level edit. That group is still on factory settings, so it must still send "BKF" and ignore the text. The test therefore keeps showing that factory settings wins over whatever the edit holds, including text that would otherwise read as 0. Only exactly -1 should ask. Other negative numbers, or text like " -1x", should go through the normal parse. With "777" in the gain edit the expected line changes from "GAE 6" to "GAE 0". I need to confirm in the model why that edit now produces 0 before I settle on that expectation. A group with no checked button still sends nothing.

In the first test the edits become "-1", "abc" and "777". The expected writes become "SHE FC", "EXE?", "TRM P", "BKF", "STP N", "DEF OF", "GAE 0", and the comment says that -1 asks. This puts the query path and the factory-settings rule in one exchange. That way, a regression in either of the two shows up as a wrong write.

The every-way-out table has become hard to follow. Several entries are lambdas spread over many lines in the middle of the brace initialiser. I will pull the setups and actions into named lambdas: noPort, silent and inTrigger. The "ok" and "save" actions can call m.Shown() directly, so the shown helper and the captures go away. Each case then fits on one line. kSent becomes a plain local called sent, because it is not a constant in the naming sense the project uses. The "set settings" case, which depends on failSetSettings and expects "COMx SetCommState Error!", is dropped from the table. Before I do that, I should check whether that failure path is still reachable and whether something else covers it, so that coverage is not lost by accident.

The remaining cases still need to pin down, for each way out, the returned result, the writes after opening, the reported messages, a closed port and no wait cursor left. Those are ok, trigger, save, reset, cancel, no port and silent camera. None of their expectations change. Only their layout does.